Page exports (text, HTML, TeX) and the main form's save-file check each handle the output file their own way. The main form's check opens the chosen path directly and truncates it, so once the user agrees to overwrite, the old file is emptied before anything has been written. Exports instead write beside the target. There should be one check covering the extension, the overwrite question and whether the file can be made, and it should leave an existing file untouched until the new content is complete.

Right now `ExchangeController::RunPageExport` asks its own `CheckOutputFile` about overwriting, then opens an `AsideFile` itself. It has its own error text, including a special status for an empty path. `TSDIAppForm::CheckSaveFileName` checks the extension and overwrite, then opens the path with `O_TRUNC` and keeps the descriptor in `OutputFile` unless `close_after` is set. That truncates a file the user only agreed to replace, and it leaves an open descriptor as form state. So the same decision is written twice, and only one version protects the existing file.

I'll have `CheckSaveFileName` take an `exchange::AsideFile*` and open it on the absolute, encoded path. That means dropping `OutputFile`, the `fcntl`/`unistd` includes, `close_after` and `CheckOutputFile`. `RunPageExport` then calls it with an empty extension, and the header should say that an empty extension requires none. I still need to confirm that `HasExtension` accepts an empty one. An empty path becomes an empty target, so `Open` should fail and the generic "cannot open" message appears. The dedicated empty-name message and the appended status text are lost, and I accept that. Because an uncommitted aside file is removed along with `out`, the explicit `Discard()` calls on error and on cancel can go, and I'll leave a comment saying so. `st` now has to be declared before the export block.

The test should use a helper that runs the check and then commits. It should pin down that a wrong extension is refused with nothing created, and that a new target appears empty. It should check that declining the overwrite leaves the 4-byte file intact while accepting leaves it at size 0. Finally, a missing folder should show the "cannot open" message.